The non-standard option table repeats six log-line names for its readers and writers that differ from the shared option-table names only by "Nstd". Those names should come from the shared base that all option tables use, so the three tables cannot drift apart. The log output must not change.

Today CNstdOptionsDBTraits derives from OptionTableLogNames and then hides all six reader and writer names with its own constants, such as _UpdateNstdOptionBase and _ParseNstdOptionAD. The equity and futures option traits take the base defaults. The base comment speaks only of the equity and futures tables, though the non-standard table derives from the base too and keeps its own copy of the names. I want to make the base a template on a bool, defaulting to false, that picks either the "Nstd" names or the plain names. The non-standard traits then derive from OptionTableLogNames<true>, and the other two derive from OptionTableLogNames<>.

I prefer this to pulling the names out into a separate struct, because the traits already inherit the lines that only some tables write, kFutureOptionLines and kAddedLine, from the same base. Any other code that names OptionTableLogNames directly will need to add template arguments, so I should search for it. A test should check that each of the six names per table, such as kBaseWriter and kAnalyticsReader, comes out the same as before for all three option traits.